Replace All has to act as one edit. A document with more occurrences than the ten default undo levels, or with thousands of occurrences on one long line, should lose no history: one Undo should bring back the text, the caret and the selection, and Redo should bring back the replaced text and the caret. Replace Next should stay one Undo step for each replacement. After Replace All the caret should sit just after the text inserted last, with nothing selected. Replacing many occurrences on one line should cost about the same as replacing them one per line.

The search engine reads the editor directly while it works. MatchLine takes a string_view of the current line from Editor->Line and hands it to LineSegment. When a line at an edge of the range is searched, AdjustCaret reads CaretXY from the editor and calls SetCaretX on it whenever the caret lies past the line's last character. Replace All runs the same matching loop. Every replacement therefore goes through the editor as a separate edit, and the caret moves while the replacements are still under way.

I think that is the cause of both symptoms. If each replacement is recorded as its own undo step, thirty replacements overrun the ten default levels, and Undo can no longer restore the document or the caret and selection the user had before. On one long line, each replacement probably rebuilds or re-reads the whole line. Twenty thousand occurrences then cost far more than the same twenty thousand spread over twenty thousand lines.

My plan is to run the whole Replace All as one grouped edit. The engine remembers the caret in its own caret_, taken in PrepareRange. AdjustCaret clamps that copy, and it touches the editor caret only when a replacing_ flag is off. LineSegment then works on a line number and reads just the columns it needs through Columns(y, c, d) instead of a view of the whole line. That view could go stale as soon as the line is edited. The whole-word check still has to read the characters on either side of a match from the line itself, beyond the segment if need be. The code also offers BeginUpdate/EndUpdate, but that looks like it only gathers change notices. I need one undo entry, not one notice. The notification test that exercises BeginUpdate probably has to move to the edit-group form as well, so that test needs a look. Replace Next must keep recording one step per call.

Several edge cases matter. Whole words: "xab" must stay as it is, since its left neighbour 'x' is not a delimiter. The direction matters: forward ends after the last line's replacement, backward after the first occurrence on line 1. The final forward search of the last line still clamps the caret onto that line's last character, so the caret can sit one column before the end of the inserted text while the collapsed selection sits at its end. The selection the user had must come back exactly after Undo, not just the text.

For tests, I want a document of thirty "ab x" lines, more than the ten undo levels. Replace All must land the caret at column 4 of line 30. One Undo must restore the text, caret, block begin and block end, and CanUndo must then be false. Redo must restore the replaced text and the caret. Two Replace Next calls followed by one Undo must leave only the first replacement in place. A second test uses one line of twenty thousand mixed "ab" and "xab" words, in both directions. It checks the exact resulting text, the caret and collapsed selection per direction, and that Undo restores the line at its original length with the caret at {9,1} and the selection from {5,1} to {9,1}.

Speed needs its own check. I will add a benchmark that compares one line against one occurrence per line with the same twenty thousand matches, aiming to stay within twice the time.